The Add Batch button on the Kilnhand input form does nothing: clicking it opens no dialog and adds no rows. Users need it to open the file picker, let them choose several files in a folder together with an output name, an output folder, a starting number and a profile, and then add one row per chosen file with numbered output names (Clip1.wmv, Clip2.wmv, …). Empty files should be reported and skipped without using up a number. The last folder should be remembered, and the next opening should offer the next free number.

Right now `cmdMultiAdd_Click` has an empty body, and the constructor never registers a `cmdMultiAdd_Click` handler, so the button is dead on two counts. The single-file path through `CmdAdd_Click` and `Populate_List` already works. What is missing is the batch path that drives the shared picker form and feeds `Populate_List` once per selected file.

I want to reuse the picker from `ThePicker()` and not build a new dialog. Before showing it I seed it. The start folder comes from the `LastPath` setting, falling back to `ProgramFolder()`. Because a remembered path can go stale, I `stat` it and fall back again if it is not a directory. The start number comes from the member `lStartNumber`, forced to 1 if it is still 0. Since that member survives between openings and I increment it per file added, the next opening offers the next number. I need to register the handler with `On`, and I need `<sys/stat.h>` and `frmBrowse.h`. I wrap each control access in `Step`, probably so that one failing control does not abort the whole operation. After the modal `Show`, a false `bNoCancel` means the user cancelled, so I unload and return.

To parse the picker's fields I lean on the static helpers `frmBrowse::SplitOutputName`, `StartNumber` and `FolderOf`, rather than writing string handling inline here. That keeps the rules in one place and lets a plain test cover them: the default root and extension for blank or extension-only names, a multi-part extension like `.part.wma`, numbers clamped to at least 1 and rounded, and a trailing slash added only when it is missing. An empty profile gets a message and ends the operation. I build the file list from the `File1` entries that are selected, joined to `Dir1`'s path, and I save `File1`'s path back as `LastPath`.

In the loop, a file that `stat` reports as size zero gets the message "The file … is empty." and is skipped before a number is taken. A file that fails `stat` is not skipped here; it goes on to `Populate_List`. When `Populate_List` reports `hr == 1`, I show "Error Populating the list" and stop. I call `RowsAdded()` only when the last result was not an error, and I always unload the picker at the end. Saving `FileName`/`FilePath` and asking before overwriting an existing first output probably belong to the picker's own OK handling. That still needs a look, since the test depends on both.

The test should cover the helper rules on their own. An end-to-end batch test should check that a remembered folder with a non-ASCII name and a stray text file shows only the three media files, that an empty middle file produces one message and leaves Clip1 and Clip2 gaps-free, and that rows carry the preferred profile. It should also check that the picker ends unloaded, that the settings persist, and that a second opening offers 3, where declining the overwrite prompt keeps the picker open and cancelling adds nothing.